The column code check is inconsistent about loads. The axial-ratio check and the shear-span calculation read each record's raw, unfactored P, Mx, My and shears. Other parts of the check work on the demand with the force table's factors applied. The axial ratio and shear span should use the same factored demand, so that a column's code result is consistent whichever check produces it.

Today `DirectionShearSpan` takes `c.forces.records[r]` directly for the moments. It gets the shears through `ShearForcesXY`, which calls `ShearAlongXY(forces, r, false)` and is documented as "unfactored like the records' P, M". `CheckAxialRatio` likewise scales the raw record's P by 1e3 against fc·A or fc·Ac + fa·Aa. So when a force table carries factors, the axial ratio and the shear span λ = M/(V·h0) are computed from unscaled forces, while the demand elsewhere is factored. `ShearCheckRow` has the same problem.

The fix is to read P, Mx and My through `DemandOf(forces, r)`, which applies the table's factors. The shears come from `ShearAlongXY(forces, r)`, probably taking its factored default. Once nothing calls `ShearForcesXY`, I can drop it. The clear-span branch of `DirectionShearSpan` uses only length and h0, so it is unaffected. The circular-section branch takes the hypot of Mx and My, and that now sees factored moments as well.

A test should pin down two things. The building-level code ratio for each record should equal what `CodeCheckRow` gives for that record alone, to the bit, across sections and thread chunks. Zero-force and tension-only records should still give sensible ratios.